Loading the girl's settings hides problems with the stored values. A name stored as something other than text is treated as if nothing was ever saved, with no message. A look value that is not a whole number is read without complaint. One too large for an int is clamped silently. A very long hand-edited name is restored in full.

Each of these cases should print one line on stderr naming the key and the value that applies instead. Names should be cut to 32 characters, counted as characters rather than bytes. Adding another integer setting should not mean editing load and save separately.

Today GirlLoadSettings asks UserDefaultsStringForKey for the name. If that fails, it shows "Ovanta" and returns without reading the looks. That also happens when the key exists but holds something that is not text, and nothing tells the user why their saved girl did not come back. Otherwise it sets the name field to the stored string as it is. It reads skin, clothes, sound set and hair through StoredChoice, which pins a long long to the int range without a word, and it copies clothes into n_background. GirlSaveSettings writes the four integers one by one. So every integer key is spelled out twice, and the two lists can drift apart.

I want one description per integer setting that both load and save walk. Each row needs the key and the global it fills. It also needs two separate defaults: what a missing key reads as (0 for the looks, as it always has) and what a malformed value falls back to (the global's initial value, so 1 for clothes). It carries bounds and whether it belongs to her looks and is therefore read only when a name is stored. Keeping the four looks at INT_MIN..INT_MAX preserves the current contract that the scene and voice loaders do the reduction to the option tables. Range-checking them here to 0..3 would be tempting, but it would change behaviour those loaders rely on. What changes is that the int-range clamp now says so on stderr. The needs_name flag lets a later setting be read on every launch without a special case.

Reading a row needs to tell three cases apart: the key is missing, the key is present but not an integer, and the key holds an integer. I will need a store call that reports success and hands back the value, plus one that says whether a key exists at all. I still need to check whether UserDefaultsIntegerValue and UserDefaultsHasKey already exist in the user-defaults API or must be added there. The header promises that text holding an integer counts as an integer, so that conversion has to live in the store call, and I should confirm it does.

For the name, I will cut to 32 code points by counting bytes that are not UTF-8 continuation bytes (top two bits other than 10). When the count reaches the limit at the start of the 33rd character, I return the prefix up to that byte. That never splits a multibyte character. Malformed bytes other than stray continuation bytes are simply counted as characters, which is acceptable for a length cap. A name that is not text gets one line saying the looks are not read, and the default name shows. n_background follows n_clothes only when a name was stored, matching the old early return.

The header needs the table, the limit, the two helpers and updated comments for load and save. The name field's own input limit should probably be tied to the same constant. That still needs a look where the field is set up.

Tests should pin several things. The existing round-trip test now expects the long name back cut to 32 characters, with Cyrillic letters and a multibyte heart counted as one each. Missing keys should read as 0. A non-integer value should give the row's fallback, 1 for clothes. Values beyond int should clamp to the nearer end. A non-text name should leave the looks untouched. Save should write every row.